The sandbox site serves only the search engines, Google's cache and fixture files. It has no answer for a request to the translation service, for the product site's search report, or for a plain-text page like a version file. Fixtures need to describe these so the program's lookups can be tested offline.

Today Site::Respond sends /search and /search/query.dll to Engines and passes every other path to Files. So a /translate.dyn request, an /addtop10.php3 report or a version text file either falls to disk or gets no answer. I am adding a Translate handler next to Engines. It decodes the urltext parameter, which arrives as UTF-8 with %XX escapes, and converts it to Windows-1252, because the fixture stores its keys that way. The fixture looks the input up by its normalized query. On a hit the page holds the English in a textarea. On a miss it holds a line with no textarea, so the caller sees that nothing was found. The report request gets only a short fixed page, because only the request log matters.

In the fixture parser, [translate] and [text] become new block kinds. A translation is at most one line, and a second one is an error. Text lines are appended with newlines and served as text/plain windows-1252. The [text] check sits before Files, so it wins over the [files] blocks, which a test should confirm. Tests should also cover an accented input that matches and one that misses, a duplicate key, and a text path ending in a slash. The header comment needs the three new routes.